The header comment describing what the long random-action test does has a stray line break right after "where the cursor was left,". That leaves a near-empty line and breaks the paragraph's flow. The comment should read as one evenly wrapped paragraph so it is easier to read, with its wording unchanged.

The header comment lists everything the test exercises, ending with saving about every 20 actions, page switches from the tree, minimise and restore, and the extra windows on the same document. There is a line break right after "cursor was left,". That line now holds only those few words, and the next line starts "page switches from the tree". It reads like a leftover from an edit. This is purely cosmetic, with no behaviour involved.

I'll join the orphaned fragment back into the sentence and rewrap the next lines. "page switches from the tree, minimise and restore, and further windows on the" moves onto the "cursor was left," line, and "same document taking turns" starts the following one. I'm leaving the rest of the paragraph alone, even though the line after that runs a little long, so the edit stays small. The wording of the comment must not change: each list item stays in the same order. No test changes are needed.